The lookup command ignores the user's chosen language. It prints its messages without loading the language the settings name, which the rip command already does. Its help also gives only a one-line usage. Lookup should print in the configured language and offer detailed per-option help, as the other disc commands now do, so the command-line tools behave alike.

RunLookup loads the program settings and then goes straight to the CDDB server override and the local database. It never sets a global language, so any translated text it prints falls back to whatever the default is. Rip had its own file-local LoadLanguage for this. That helper is moving into the shared CLI code as sv::cli::LoadLanguage, which also honours a language chosen on the command line. So in lookup I make a TLanguage right after LoadSettings and call the shared helper with settings.LanguageName(). I add the base/Language.h include. The language object has to live for the whole of RunLookup, because the helper registers it globally by pointer.

CommandRegistration now takes an optional details string. I give lookup the shared kDiscSourceHelp text plus lines for --server, --choose and --json. Toc and discid get the same treatment, and drives gets its own details text. I ignore the bool that LoadLanguage returns, as rip does, though it is probably worth checking how an unknown explicit language choice is meant to be reported. A test should pin that lookup's help text lists --choose and --server, and that its output follows the chosen language.